The save fuzz harnesses can't share the setup of the player's standing and crouching bodies. One fuzz target builds those two parked box meshes privately, so any other save-block harness that needs a player body must copy the code. That setup should live in the shared fuzz support, so every harness gets the same bodies without duplicating it.

One fuzz target has a local MakeBodies helper in an anonymous namespace. It creates two OT_MESH box objects parked at y = -9999, with flags 4 for standing and 0x80 for crouching. It assigns them to g_Player's m_hObjectStand/m_hObject and m_hObjectCrouch, checks both handles, and names them "hero" and "___zz". Other harnesses that write or read player-related blocks would need the same setup. Copying it would let the copies drift apart in names or flags, and the save paths probably look objects up by those names.

I will move the helper into the shared savefuzz header as an inline MakePlayerBodies next to Prepare, LoadWorld and HoldModel. That header then needs the Player.h and ObjectApi.h includes, which the target no longer needs. Check becomes the savefuzz one, which the header already provides. The target calls savefuzz::MakePlayerBodies() after HoldModel, in the same order as before. Its written output should stay the same, so the existing fuzz corpus and any regression run should still reproduce what the target produced before.